When a large selection, such as a hundred files, is encrypted from the file manager, the single summary box that ends the run grows taller than the screen. Its OK button can end up out of reach, and the lines are not in an order a person can scan. The box should stay within the screen's free area with its button reachable. The text should scroll when it is too long, and every file should stay listed and readable by a screen reader. The lines should be in file-name order, including the "Cancelled" lines after a cancel.

Today MessageDlg centres the box on the whole screen geometry with CentredOn. Its layout has a fixed size: an icon, a text label wrapped to about half the screen width, and the buttons below. Nothing limits the height. With one line per file, a selection of a hundred files gives a box taller than the display. Centring it then pushes the top and the OK button past the screen edges. The lines also come out in whatever order the front end produces them. The cancel test shows this: it currently expects the small file's "Cancelled" line before the last one's.

I want the box to lay out as now and measure itself. If it is taller than the free area allows, the label goes into a vertical scroll area that stays at the height that fits. The label keeps its width and text, and the scroll bar adds its width beside it. Placement changes too: the box is still centred on the screen, then clamped into availableGeometry so a taskbar cannot cover the button. I considered cutting the list down to a count, such as "and N more". That would hide which files failed, and this box is the only report the user gets, so every line has to stay. Short messages must look exactly as before. The existing short-box test should now also check that the text does not scroll and that its accessible text equals the shown text.

The summary lines need to be sorted by file name before they are joined. This changes the expected text in the cancel-during-final-sync case. The kept file's success line still comes first, and the files cancelled after it follow in name order, so last now comes before small. The comment there should say so.

For the new test, I want a shared helper that builds the long selection in the test directory. It should optionally leave one file missing and provide the exact expected box text, so the Qt test and the Win32 test check the same thing. The data rows cover every file succeeding and one file missing. The missing case must return 1, give an "Error" caption with the error icon, and still show only one box. The success case returns 0 with "Information". SeenBox needs the OK button's screen geometry, the accessible text and a flag for a visible scroll bar. The Win32 reader fills that flag from WS_VSCROLL.

The test should check that the box text matches the expected name-ordered text exactly, and that the accessible text is the same. This matters because a label inside a scroll area could be missed by a screen reader. It should also check that the primary screen contains both the box and the OK button, and that the text scrolls. The failure message should print the box's position and size so a misplacement can be diagnosed.